The voxel hash index takes more memory than it needs, because every cell key is stored twice: once in the sorted key array and again in the hash table used for lookups. I want lookups by key to give the same results without that second copy.

Right now `VoxelHashIndex` holds `keys_`, one `CellKey` per cell in sorted order, plus a `CellNumberTable` that `find` queries with just the key. That table probably keeps its own copy of each key next to the cell number so it can resolve collisions on its own, which duplicates `keys_`. My plan is to swap the member for a table that holds only cell numbers and checks a candidate slot by reading `keys_[c]`. I pass `keys_.data()` into each `find` call instead of storing a pointer inside the table. A stored pointer would go stale whenever the index is copied, or when `keys_` reallocates. Passing it per call avoids that.

The table still has to be built after `keys_` reaches its final contents and order, so the build code probably needs changes too. The doc comment on `find` still names `CellNumberTable::kNoCell`. I need to check whether the new type has the same sentinel and fix the comment if it does not. Tests should check that `find` returns the correct cell number for every present key and the no-cell value for absent keys, including keys that hash to the same slot. They should also check that lookups still work on a copied or moved index.